Every name-picking dialog (label styles, envelope styles, label and envelope sizes) and several option dialogs build the same OK/Cancel button row and the same one-column "Name" table by hand. The copies have started to drift: the envelope style list leaves out a grid setting that the label style list sets, and the envelope file keeps its own private button helper. I want one shared definition of these pieces so the dialogs look and behave alike, keep their current button captions and default button, and stop repeating the same dozen lines in each file.

Right now LabelStyleDialog::build ends by creating a QDialogButtonBox, adding an "OK" accept button stored in m_ok and marked default, adding "Cancel", and wiring accepted and rejected to the dialog's accept and reject. LabelStyleListDialog repeats that with a caption of "OK" or "  Delete", and before it sets up a QTableWidget with one "Name" column 385 wide, a stretching last section, a hidden vertical header, the grid on, whole-row single selection, no editing, and a 410 by 240 minimum size. Names, SelectName and selectedIndex each loop over rows or the selection model directly. SizeListDialog has the same code almost word for word, and the envelope style file has its own okCancel helper in an anonymous namespace.

The cause is plain copy and paste, and the copies already differ: the envelope style list never calls setShowGrid(true). QTableWidget shows its grid by default, so the look probably matches today, but that is luck rather than intent. I want a small shared unit, dialogparts.h, with OkCancelButtons(dialog, okRef, okText defaulting to "OK"), NewNameList(parent), FillNameList(list, names), NameListNames, SelectNameListRow and SelectedNameListRow. The label options dialog also gets a collate group helper, but that does not touch this file.

I could have promoted the envelope file's okCancel as it stands and left the tables alone, but the table setup and its three accessors are the bigger duplication, and they belong together: whatever fills the table decides what Names and SelectName read back. I am also not making a base class for the list dialogs. Their load and accept logic differs, and plain free functions taking a QTableWidget keep each dialog's members and signal connections as they are. NewNameList has to return a QTableWidget pointer, because the edit path still connects cellDoubleClicked to accept.

Some details have to survive. The caption "  Delete" keeps its leading spaces, and SizeListDialog's envelope case keeps "Delete" without them, so the helper must use the caller's text exactly. The OK button must still be the default and must still come back through the reference, because accept and exec probably enable or inspect m_ok. Row order matters most: m_styles is read in descending order and then reversed, and selectedIndex is used as an index into m_styles. So I build the name list by walking m_styles in that same order, and FillNameList must add one row per name in sequence. SelectName has to keep returning false when no row matches, and selectedIndex has to keep returning -1 when nothing is selected.

In this file the QDialogButtonBox and QHeaderView includes are no longer needed and dialogparts.h is. QPushButton and QTableWidget stay, since the members still use those types. The envelope style file drops its okCancel and the table setup, SizeListDialog switches over the same way, and the label options dialog uses the button and collate helpers and drops its QDialogButtonBox and QPushButton includes. Any other dialog with the same pattern still needs a look.

A test should build each list dialog on a small data set and check that there is one column headed "Name", that selection is single and by row, and that cells cannot be edited. It should check that Names returns the rows in data order, that SelectName picks the right row and returns false for an unknown name, and that selectedIndex is -1 before any selection. It should also confirm that the OK button has the given caption, is the default, and accepts the dialog, and that Cancel rejects it.